The test sources each keep their own copies of the list-write value strings (zero, whole numbers as reals, 12-column integers) and their own line-splitting loops. The copies can drift apart and hide mistakes. The tests should share one definition of that layout and one way to split text into lines.

Today the field-map tests define a `fixed` helper, `kZero` and `int12`. Two other test files type `kZero`, `kOne`, `kTwo`, `kMinusOne` and `kThree` as literals. The edit-line helper walks the text with find and substr. The pillbox test has its own `lines_of`, which returns string_views and strips '\r'. I want to move the layout into the shared test helper header next to `join` and `crlf_lines`. That means a list zero constant, a whole-number formatter covering up to 15 digits, right-aligned in 19 columns plus 5 blanks, and a 12-column integer formatter. I also want a plain splitter that cuts at '\n', drops the newline, and treats a final '\n' as the end of the last line rather than the start of an empty one.

The shared splitter should not strip '\r'. Export files and logs differ there, so the pillbox test should wrap it in a `log_lines` step that removes the trailing '\r'. Returning std::string instead of views avoids dangling views into a temporary. A test should pin down that `list_whole(1)` equals the old literal "   1.00000000000000     " and that negatives keep the minus sign inside the 19 columns.